The main window takes too long to show. Two things in this widget code slow the start. Every coloured button gets its own style sheet, so each one builds and keeps a style of its own, and a button is restyled whenever its colour changes. Every digit cell and the decimal point also load their glyph bitmap through Qt's image reader each time they are drawn, and that reader first searches the image format plugins. Buttons and glyphs should look exactly as they do now, with the same flat colours, pressed shade and greyed disabled text, and the window should appear sooner.

At present bindButton sets the Button palette colour and then calls setStyleSheet with a flat QPushButton rule. The rule sets background-color, a 1px #404040 border, a pressed colour darker(120), and a #808080 disabled text colour. It skips the work only if the palette already matches and a style sheet is already set. CaptionButton::paintEvent then draws CE_PushButton through QStylePainter with the text cleared, and paints the caption itself so leading spaces survive. So every button built at start gets its own style sheet, and the style has to build state for each one. That is the first cost.

My plan is to drop the style sheet and have CaptionButton paint the whole button. It fills rect() with palette().color(QPalette::Button), or with its darker(120) when isDown(). It draws the #404040 edge with rect().adjusted(0,0,-1,-1) so the one-pixel line stays inside the widget. The existing caption code stays, with the pen black when enabled and #808080 when disabled, and it reads text() directly. bindButton then only sets the palette. For the early return I will test Qt::WA_SetPalette instead of the style sheet. That way a button whose colour was never set explicitly still gets its first palette even if the default Button colour happens to equal bg. The QStyleOptionButton and QStylePainter includes are no longer needed. I considered keeping one shared application-wide style sheet, but it would still send every button through the style sheet machinery. Painting directly is simpler and gives exactly the fill set on each button.

The second cost is the glyphs. DigitCellView::refresh and the PointView constructor build a QImage from a resource path on every draw, so each call goes through QImageReader and its plugin lookup, and refresh runs often. I will cache decoded images by path in a static QHash, so each file is decoded once. On a cache miss I read the file and decode a 1-bit BMP by hand. If that yields a null image, I fall back to QImage(path), so any file the hand decoder does not handle still loads the way it does today.

The decoder has to be careful with bounds. It reads all multi-byte fields little-endian through quint8. It rejects files under 62 bytes, a missing "BM" signature, an info header under 40 bytes, bits per pixel other than 1, and compression other than 0. It also rejects a width that is not positive or is over 4096, and a height that is zero or beyond ±4096. Rows are padded to four bytes. The two-entry palette sits right after the header and is stored BGR. I check that the palette and all pixel rows fit in the buffer before touching any of them. A positive height means rows are stored bottom-up and a negative one top-down. I copy the smaller of the file stride and bytesPerLine per row. Bit order and palette index order in Format_Mono should match the BMP layout, but that equivalence is the thing most worth testing.

Tests should pin this down. For every file under :/glyphs, the hand-decoded image should equal, pixel for pixel, what QImage reads, compared after converting both to a common format. Buttons built at start should carry the expected palette colours. This also fits the wider start-up work in the other files, where the options window and the file writes are deferred until the window shows. Those files need no change from this one beyond exposing the decoder for the test.